The worker pool's idle path relies on the C++20 atomic wait and notify calls, both for workers waiting on the job number and for the caller waiting on the finished count. Every job and every last band calls notify even when nobody sleeps, and how cheap that is depends on the standard library. We want idle threads to sleep and wake in a way we control. A busy frame, where no thread has slept, should still take no lock, make no system call and allocate nothing. Wakeups must never be lost, including during shutdown and when there are more threads than cores.

Today WaitForChange is a free template in the anonymous namespace. It pauses a few times, yields until kSpin runs out, and then loops on word.wait(old, acquire) until the word changes. Run stores the new job number and calls jobNumber.notify_all(). SetThreads bumps the job number and notifies to stop the workers. The band that finishes a job calls finished.notify_one(). So every job pays for a notify whether or not any thread is asleep. The way the sleep itself is done is up to the library, and we cannot count on that being cheap or even present everywhere.

I want a counted sleep on a mutex and condition variable owned by the pool, so WaitForChange becomes a member. A sleeper takes sleepLock, increments sleepers, and then loops while the word still equals old, waiting on the condition variable. A waker changes the word and then calls WakeSleepers. That returns at once if sleepers is zero. Otherwise it takes and drops the lock and calls notify_all. The argument needs a single total order: the sleeper's increment comes before its load, and the waker's store comes before its load of the count, all seq_cst. If the waker reads zero, the sleeper's increment comes later in that order, so its load sees the new value. If the waker sees a sleeper, then locking and unlocking means the sleeper is already inside wait, because it holds the lock until wait releases it, so the notify reaches it. That is why the job number store, the stopping bump and the finished fetch_add drop their explicit release and acq_rel orders and become seq_cst. Acquire/release alone would allow both sides to miss each other.

I considered notifying without the empty lock, or notify_one per word, but both reopen the gap. Workers and the caller share one condition variable, so notify_all is the simple correct choice. A thread woken for the wrong word simply rechecks its own word and waits again, which the loop already handles. Spurious wakeups are covered the same way.

The header needs <mutex> and <condition_variable>, declarations for WaitForChange and WakeSleepers, and the members sleepers, sleepLock and wake. The class comment also changes, since a job now touches the lock only when someone sleeps. kBandMask stays in the anonymous namespace, which now closes before the member definitions. The template is defined in this file before its uses, which probably suffices as long as nothing outside calls it. WorkerLoop's call to WaitForChange still needs a look to confirm it compiles as a member call.

Tests should cover these cases. A caller sleeping past kSpin on a long last band must wake. Workers idle longer than kSpin must pick up the next job. SetThreads must join workers that are asleep. A stress run of many tiny jobs with more threads than cores must never hang. A separate check should confirm that back-to-back jobs leave sleepers at zero.